The progress sheet for a running job updates slowly. Its percentage changes only about once a second, and a Cancel can take up to a second to reach the job. The sheet should feel live: quicker updates, room for richer figures, and a faster Cancel.

Right now ProgressTimer fires every kIntervalMs = 1000 ms. On each tick it either passes a Cancel pressed in the sheet on to the job, or feeds the sheet the job's percentage. The sheet's own redraw timer runs at 500 ms. So the figures on screen can lag a full second behind, and a Cancel waits up to a second before the engine hears of it. The sheet is also gaining new figures, namely share, size done of total and time left, plus the current item. All of those look stale at one update per second.

I'm lowering kIntervalMs to 250 so it matches the sheet's new kRedrawIntervalMs of 250. That way the producer side and the redraw side run at the same rate. It is a simpler route than making the timer event-driven. I'll also update the header comment: four ticks a second, counters alongside the percentage, Cancel within one tick. A test should check the tick interval and that a Cancel is forwarded on the next tick. Tests that count ticks against a one-second interval probably need adjusting.